The SKELDO program has no single interactive entry point that behaves consistently from start to finish. Every way of leaving, whether Ctrl+C or quitting from the menu with Ctrl+X and Enter, should pass through the "SKELDO - tapered Yagi elements" farewell screen and then leave the terminal clear, returning status 0. A design file named on the command line that cannot be read should produce a visible loading error rather than silently failing. The monochrome option should be honoured: in that scheme the screen is drawn on black, and the directory line reads black on white.

The shell tests already drive the program through `program_` and a recording terminal, and `st().colour` selects the scheme. What is missing is an entry point that wraps the whole session. It should take startup options (a monochrome flag and an optional design file name), run the shell, and handle the exit path. I'll put `run_interactive(terminal, options)` behind its own UI header. The options are a plain aggregate, so tests can write `{}` or `{true, "MISSING.INP"}` directly. A quick exit path for Ctrl+C, separate from the menu's quit, is the obvious shortcut the code invites. But then the farewell would differ between the two, so I'll route both through one exit routine. That routine draws the title screen, then clears it.

There are a few edge cases. After Ctrl+C the last frame the recorder captured must show the title at row 10, column 30, while the final live screen must not contain "SKELDO" at all, because that proves the clear happens afterwards. A missing design file must not abort startup. The program should report "  Loading error" and stay interactive, which is why that test runs headless until the script runs out and then inspects the exhausted screen. An empty file name means nothing is loaded, and the mono flag alone has to set `colour` to false before the first draw. I still need to check that the monochrome palette really uses background 0 in the body, and foreground 0 on the directory line at row 25.

The tests should pin down four things. The monochrome scheme after a redraw shows background 0 at (12,40) and foreground 0 at (25,70). Both exit routes return 0 and show the title frame last. An unreadable file surfaces the loading error. Mono passed at startup paints on black. Each interactive test runs in a temporary directory it enters, so no stray design files interfere.